The classifier's feature importances come out wrong. The vector's length depends on the highest feature the first tree happens to split on, not on how many columns were trained on. Splits on later features are silently dropped. Importances should have one entry per training feature and count every split.

Right now compute_feature_importances sizes its result from the first tree of the first forest. It takes the largest feature index in that tree's nodes, with leaves counting as feature 0, and adds one. Any split on a feature beyond that is skipped by the `f >= imp.size()` guard. So the length is arbitrary and does not match the data. The totals are also skewed, because the skipped splits never reach `total`, so each forest ends up weighted differently. A first tree with no splits gives a vector of length 1.

I'll pass n_features in explicitly and size the vector from it. Inferring the width from the largest feature across all trees would still miss trailing features that nothing splits on. CanopyClassifier has to record `n_features = x.cols` at fit time and pass it through. Leaves get skipped before their feature is read. A split on a feature at or past n_features now means an internal bug, so it should fail instead of being dropped. When no node splits, every entry stays 0. Tests should check that the length equals the column count even when the last columns are never used, and that the entries sum to 1 when at least one split exists.